A request is cancelled as soon as its client closes the sending side of its socket, even when the full request was already read. Such a client (for example one that half-closes after writing) never gets its answer. Only a reset or a failed socket should stop a request. A clean end of stream should not.

Right now the reactor polls each watched socket for TCPListener::kHangUpEvents (and POLLNVAL) and calls cancel() on any of them. So an orderly half-close reads the same as a reset. That matches the header comment, "when the client hangs up while it waits". It is wrong for clients that shut down their sending side and then wait to read. I want to split the cases. POLLERR or POLLNVAL still cancel at once. A hang-up event goes to a new private hungUp(id, fd), which asks the socket itself: a non-zero SO_ERROR, or a MSG_PEEK recv that fails with something other than EAGAIN, EWOULDBLOCK or EINTR, means failure and cancels. Otherwise I mark the connection ended.

The edge case is that POLLHUP and POLLRDHUP keep firing once the stream has ended. So an ended connection is polled with events 0, and POLLERR still gets reported anyway. If the hang-up is reported again with no failure, I clear watched, because otherwise poll would only spin. The header comment needs rewording. The existing bridge test's client should now reset explicitly, and the test is renamed to say so.